The AVX2 and AVX-512 kernel files are currently only built when the whole file is compiled with the matching instruction set. They should instead be usable in a default build and be picked at run time from what the processor reports. The vector code has to compile the same way under every supported compiler, including the code in small helpers used inside the kernels.

In the K16 struct, `add` builds each channel through a local lambda, `one`. It captures the weight `w` and does min16(add16(cd, srl16<8>(mullo16(cs, w))), set16(max)). The AVX2 translation units are moving to a scheme where only a region of each file gets the target attribute, marked by the begin/end macros. Not every compiler carries a region's target into a lambda's body. So the lambda would be compiled without AVX2, and the intrinsics inside it would fail to inline or fail to build. The wipe kernels run into the same thing and switch to small functor structs.

Here the fix is simpler: I make a static member, `add1`, and pass `w` in directly instead of capturing it. Being a plain member function of the templated struct, it sits inside the target region. `mix1` already has this shape. The arithmetic and the per-channel `L::kMax` values do not change. I add a short comment so nobody brings the lambda back. A test should confirm that the vector results of `add` still match the scalar path, including saturation at each channel's maximum. It should also confirm that the AVX2 build compiles without relying on the global -mavx2 flag.